Pixels whose position is NaN, meaning they lie outside the event's region, still get a receive aperture today. The debug output types read no samples, so they give such pixels a value instead of leaving them empty. NaN-position pixels should get no value for every beamforming type, and the reference implementation should agree.

Right now `receiveApertureAt` returns the empty `Aperture{0, -1}` only when the event's receive range is empty or falls outside `a.numElements`. A pixel with a NaN coordinate still goes through `nearestElement`. The comparisons against NaN fail, so it probably ends up with a one-element aperture on its first element. The real beamforming types still come out NaN because the sample read gives nothing. The debug types read no samples, though, so they report a value for those pixels. The existing test works around this: for `type >= 3` it expects zero invalid pixels.

I am checking `point.x` and `point.y` for NaN at the top of `receiveApertureAt`, so that every type sees an empty aperture there. I prefer this to special-casing each debug path. The reference in the testing code needs the same NaN check, or it will disagree with the GPU output. The test should then expect at least `2 * kind.components * slices` invalid values for all types, debug types included.